Pasting text that isn't a number into a knob ("abc", "nan", "Hz", blanks) drops the knob to the bottom of its range and reports an edit to the host. "inf" also goes to the bottom. The inline editors on the drive, detune and filter chips likewise turn such text into 0. A stray word should change nothing and tell the host nothing. "inf" and "-inf" should land at the range's top and bottom, and real numbers should still be clamped.

Today the knob's pasteValue case only checks that the clipboard is non-empty. It then uses getDoubleValue, which returns 0 for text with no number, and it maps non-finite results to 0 as well. "nan" and "inf" therefore both land on the lower end, and the host always records one edit. The drive thumbnail, the detune bar and the value chip have the same flaw: readTypedValue gives back a plain number, and they write it whatever the text was. The fix is to have readTypedValue return an optional that is empty when the text holds no number, and to write only when it has a value. For the knob I also route pasting through readTypedValue with no parameter ID and the knob's own min and max, so that pasted text is read the way an inline editor reads a bare number. I prefer that to patching getDoubleValue with more special cases.

The knob test starts each case at 1000. "abc", "nan", "Hz" and whitespace should leave it at 1000 with no host events. "inf" should go to 20000, "-inf" to 20, and "1e9" and "-3" should be clamped. The round-trip formatting test now has to assert that a value is present before it dereferences it. The drive test drops its "abc" and "nan" cases and gains "-inf". A new inline-editor test types empty, unit-only, "-", "." and U+2212 text into the four filter chips, the detune bar and the drive thumbnail, and checks that no gesture or change reaches the host.